Re-evaluating the pathological flags over a whole range of result items is slower than it should be, and most of the time goes into overhead rather than into the evaluation itself. Every run prepares its SQL again. For every item, the result text is also turned into a QString only so that a number can be parsed from it. The run should cost about what the reading costs. The flags it writes, and which items it counts as changed, must stay exactly as today, including results with blanks or characters beyond ASCII.

Today `OceniStavke` calls `ucitaj` to read the patients and the header-to-patient map. It then counts the items above `odKljuca` and runs an UPDATE that calls two SQLite functions, `ZastavaSeMenja` and `NovaZastava`, for each row. All four statements are passed to `Db::run` as literal QStrings, so they are prepared again on every run. A run is short, so that preparation weighs as much as the reading does. Inside `ZastavaSeMenja`, every non-NULL result goes through `tekst()` into a QString, and `RefOpseg::Zastava` then parses that text. `QDate::currentDate()` is also called once per patient.

I want the four statements as named `Db::Statement` constants, prepared once on the connection. Since `Db::run` then hands back a reference to a query that lives on, I call `finish()` on each query when I am done with it: the patients before the headers are read, the headers, and the update. That keeps a reused statement from holding its cursor into the next step or the next run. Today's date is computed once in `ucitaj`.

For the result, I parse straight from the bytes SQLite gives me, using a `std::string_view` overload of `ProcitajBroj`. It returns `std::nullopt` whenever any byte is at or above 0x80. `QString::trimmed` also strips non-ASCII whitespace, such as a no-break space, so the bytes path cannot decide those texts alone. In that case I fall back to the existing QString form, which keeps the answer identical. The ASCII path trims only space and '\t' through '\r'. With a number in hand, I call the `RefOpseg::Zastava` overload that takes a double, which I still need to check gives the same flag as the text form. A NULL or non-numeric result gives the empty flag, as before.

The flag itself is stored today as a single `char` taken from the first character of what `Zastava` returns. That silently assumes a one-letter flag. I keep the whole QString instead. `NovaZastava` writes its UTF-8 bytes, and the comparison with the stored value goes through a small `isti` that matches each QChar against one byte. That is valid because flags are ASCII. A stored NULL still differs from every flag. An empty stored text equals "no flag" through the length check. The `poStarosti` bit is carried along unchanged.

Another way would be to keep the char and only speed up the parse. But turning the QString into a char is the very narrowing I want gone, and comparing the QString against the stored bytes costs no more. I also considered converting the stored flag to a QString and comparing with `==`. That would add the allocation per item that this work is meant to remove.

The header declares the new overload next to the old one, and the parser moves from QChar to plain `char`, ending with `QString::fromLatin1(...).toDouble` for values `from_chars` rejects. The tests should pin the agreement down. For every case in `resultIsReadAsANumber`, the bytes form must give no answer exactly when the UTF-8 holds a byte beyond ASCII. Otherwise it must give the same yes or no and the same value as the QString form. New rows should cover a tab and line end around "4.5", a no-break space and an em space around it, an Arabic-Indic digit alone, and a middle dot inside "4·5". The last three must get no answer from the bytes form and be decided by the QString form.